When the thermal-model folder in the data directory exists but is a file or a named pipe, saving a thermal model fails with a bare OS error that names neither the path nor what is wrong with it. The message should name the path and say what it is instead of a folder.

Right now `fs_save_thermal_model` builds `resolve_data_dir() / kThermalModelsFolderName` and calls `fs::create_directories`. On error it returns `os_error_text(error)`. If something other than a folder sits at that path, or at any folder above it, the user only sees the OS's text. They can't tell which entry is in the way or what kind of entry it is. The same hand-rolled block is copied in the log writer and in `create_parent_folders`. So I want one shared helper, `create_folders` in core/folders.h, that inspects whatever blocks the path and reports it. I'll call it from all three places rather than patch this one call site.

Here the call becomes `create_folders(folder)`, and its error string passes through `fail` unchanged. The log writer used to skip empty folders itself. It will now call `create_folders` directly, so the helper probably has to treat an empty path as already done; I need to confirm that. The test should put a regular file and then a FIFO at the thermal-models path. For each, it should expect exactly "\"<path>\" is a file, not a folder" or "is a named pipe (FIFO), not a folder". It should also check that a file standing where a folder above a target should be is reported by that file's own path.